Importing a whole bank from a folder of style folders (each named NN-<name>, holding SMF files) is wanted, so that a full bank can be rebuilt from files in one step. Each style folder should be imported the way a single style import works now. The bank import should show progress and the import reports once for the whole run. Per-style progress bars and report dialogs popping up for every style would be confusing, and they would interleave with the bank-level progress.

ImportStyleFilesInto currently drives the prompt itself. Before each file it calls m_roPrompt.Progress(i, iTotal, strName). At the end it calls Progress(iTotal, iTotal, "") and then ShowImportReports(raoReports). That fits ImportStyleFiles, where one call is the whole user command. The new ImportBankFolder will run this same per-style import once for each style folder, writing each style back before the next, and that command owns the progress and reporting. If the inner import kept talking to the prompt, the user would get a progress run restarting for every style and a report dialog per folder. I'd rather not duplicate the import loop for the bank case. Instead I'll add a bool bOwnCommand parameter. When it is true, ImportStyleFilesInto reports progress and shows the reports as it does now. When it is false, it skips the progress and the report dialog and just fills raoReports, so the caller can aggregate them into its per-style results.

The rest of the function stays as it is: the import loop, and the "nothing imported, style unchanged" path. ImportStyleFiles has to pass true, the declaration in the header has to take the new parameter, and ImportBankFolder will pass false. The command-line import-options helper is also being made visible outside its file, probably so the bank-import command can reuse it. The test worth keeping is the out-of-memory sweep over a bank import of two style folders. It should pin down that ImportBankFolder returns 2 and that a failed allocation leaves the document untouched.